The character filter's colour-balance drawing probably gains a 256-bit path, beside the per-pixel loop, on processors that have such lanes. Nothing yet checks that the two give the same screen. A wide path that differs from the narrow one by even one byte would show up only on some machines. The want is a test that both paths put identical bytes on the screen, over pixels and mask bytes of every value, including set top bytes and rows that do not divide evenly into eight-pixel groups.

The colour-balance tests in this file check curves and held values against chosen inputs. For example, a flat 0x808080 picture drawn with a zero change leaves nothing changed. None of them compares the wide-lane loop with the per-pixel one. Beside these tests, the filter-row and whole-screen filter tests are starting to run the 128-bit loop and then the 256-bit one, using blendrows::AllowWideRows, and they skip the wide run when WideRowsAvailable is false. I will follow that pattern here rather than write out a worked per-pixel rule again. Comparing the screen from the per-pixel path with the screen from the wide path catches any lane-handling slip, and it does not tie the test to the curve arithmetic.

The input picture has to exercise the awkward cases. Pixel values come from a multiplicative hash with bits shifted into the top byte, so many alpha bytes are non-zero. Mask bytes are 255 wherever (x*37 + y*91) % 7 is zero and a spread of other values everywhere else. The width of 45 leaves a remainder after groups of eight, so the tail loop is covered. I use two value sets, each mixing positive and negative balance amounts, each with its curve arguments. I draw each set onto a 0x3C5A78 background.

For each set I draw once with wide rows off and once with them on, and I copy the screen buffer after each draw. I then turn wide rows back on, so later tests see the default. The two screens must be equal. I also require more than 400 changed pixels, so the test cannot pass just because nothing was drawn. Without 256-bit lanes the whole test is skipped.